The pause menu's settings view draws its own page frame, title and back button, apart from the shared settings panel. This duplicates the main menu's settings page and can drift from it. Pausing should show the same settings panel the main menu uses, with one back button and behaviour in one place.

Right now DrawPauseMenu calls a private DrawPauseSettingsView that dims the screen, draws a rounded page, a "SETTINGS" title, a divider and a back button at PageBackButtonRect. It then calls PauseSettingsBackClick, which closes the view on a left click inside that rect. The header also exports settingsScroll and the two back-button functions, and tests rely on them. All of this copies what the shared settings panel probably does already, so the two views can drift. I'll have DrawPauseMenu tell the panel whether it is open through SetSettingsPanelOpen(pauseSettingsOpen). When open, it dims the screen and calls DrawSettingsPanel with ClockNow() and the flag set to true. That means including the clock and settings_panel headers.

I can then drop PauseSettingsBackRect, PauseSettingsBackClick and settingsScroll from the header and the source, since the panel probably owns its own scrolling. I still need to check whether anything else reads settingsScroll. The pause unit test for the back button goes, as does the main menu test's check that the pause rect matches the page rect. The HUD test should take the rect from PageBackButtonRect instead. That test has to show that drawing and then clicking the panel's back button still closes the pause settings view while the game stays in GS_PAUSE, and that any key capture ends too.